When the product info loader is destroyed while a factory-lookup worker is still running, it has its own hand-written cleanup. Two other discovery windows each keep a slightly different copy of that logic. All three should behave the same way: no waiting on the GUI thread, no callbacks into a dead owner, and no leaked threads.

Today the productInfoLoader destructor aborts its pending replies. It then walks its direct getFactoryThread children. Any thread that is not running is skipped and is left to die with its parent. Each running thread is unparented, has its connections to the loader cut with t->disconnect(this), and is wired so that finished triggers deleteLater. The adddevice and localSearchWondow files each carry a private copy of the same idea, but theirs drops every finished connection, not only those to the owner. The cleanup rule therefore differs from one place to the next.

I am moving to one shared helper in waiting.h that takes the worker and the owner as receiver. It cuts only that receiver's connections, and all three destructors call it. Its handling of threads that have already finished sits past its first lines, and I still need to check it so that none leak and none get deleted twice. A test should destroy the loader during a lookup and confirm that no loader slot runs afterwards and that the thread frees itself. It should also destroy the loader after the thread has finished.